With many amplifiers on the network, the start-up reads them one after the other, which takes about a minute with 32. Users want an opt-in `--fast-scan` that reads them all at once, with each amplifier still getting its 50 ms pauses. The tests need to cover that mode too.

The test fixture AppFixture builds a TFormFondo with the dialogs, HUD, question and about stubs and the loopback host. It sets factory mode, answers the start question in advance and calls StartUp. It has no way to ask for the all-at-once read. The fault test is going to run rows with up to 32 amplifiers in fast-scan mode. Those rows need the fixture to switch the mode on exactly as main does with options.fastScan, which means calling setFastScan before StartUp.

I add a trailing bool fastScan defaulting to false. That way every existing construction keeps the one-after-the-other scan unchanged. Putting it last, after openAnswers, means callers that pass it must also spell out openAnswers, which is acceptable. I update the fixture's comment to mention the new parameter. The tests should pin down two things in fast-scan mode. Every box must still equal the simulator's state. The simulator's record must show each amplifier's command frames at least 50 ms apart.